The main window's size rules are meant for the whole window on screen, frame included: 90% of the screen's width and height, a fixed minimum size, and centred on the screen. Today they are applied to the window's interior, so with a window manager the framed window ends up larger than intended, sits off centre by the frame's width, and its minimum outer size is larger than declared. Once the frame is known, the size, minimum and centring should hold for the outer window. The user's own resizing and maximized windows should be left alone, and windows without a frame should behave as they do now.

At the moment `sizeToScreen` picks a size from the screen, either 90% of its width and height or, on a screen narrower than 800 or lower than 600, the declared width with maximizing. The window's minimum size bounds that size. It then centres the widget with `move` based on its own width and height, and maximizes if needed. All of that is in client-area terms. But `move` places the frame, not the client area, and the frame adds its margins to the outer size. So the framed window is wider and taller than 90%, is not centred, and its minimum is `kMinWidth`×`kMinHeight` plus the frame.

The fix cannot go into `sizeToScreen` itself, because the frame is unknown before the window is shown. Window managers often report it only after reparenting, which can be some time after the show event. So I am adding a one-shot step that runs from `showEvent`, `moveEvent` and `resizeEvent`. It reads the margins and returns without doing anything while they are still empty, so it will try again on the next event. The margins come from a new `frameMargins` hook in `MainWindowContext` when one is set, and otherwise from `windowHandle()->frameMargins()`. The hook is the seam for tests, because offscreen platforms report no frame. Once the margins are non-null, the step sets the minimum size to the declared minimum minus the frame, clamped at zero. Then, but only if the window is neither maximized nor full screen and still has exactly the size `sizeToScreen` gave it, it resizes to the intended outer size minus the frame. It also re-centres using the outer size, since the position is the frame's. To recognise "still untouched", `sizeToScreen` records `m_sizedTo`. A window the user has already resized keeps its size and gets only the new minimum.

Some edge cases. Without a window manager the margins stay empty, so nothing changes and the old behaviour holds. The step is guarded by `m_created` and `isVisible()`, so early resize events during construction do nothing. The `resize` and `move` it makes trigger the same events again, so `m_frameFitted` is set before them and the step never runs twice. The intended outer size is `m_sizedTo` expanded to the declared minimum, so a small screen cannot yield an outer size below that minimum. The header needs the new hook, the two event overrides, the method and the two members. Whoever builds the context on a real platform can leave the hook empty.

A test should inject fixed margins, show the window, and check three things: the client size equals the recorded size minus the margins, the frame position centres the outer size on the screen, and the minimum is reduced by the margins. Further cases: empty margins leave size and position untouched; a maximized window gets only the new minimum; a size changed before the margins arrive is kept; and later moves or resizes do not re-apply the rules.